The bit-device and word-device views each have their own copy of the grid key handling, the Ctrl+C/Ctrl+V copy-paste wiring and the in-place editor commit. These copies have already drifted apart. For example, the word view ignores an empty typed key and the bit view does not. The grid views should share one behaviour for keys, paste and cell edits, so that fixes apply to both.

Right now FrmBitDevice builds its own memorySink, and FrmWordDevice builds its own sink(panelIndex). Both wrap announcingSink, and both fill in readRowWord and writeWord from the row's device. Each view also has an onGridKey that handles Ctrl+C and Ctrl+V, calls fncInput_Direct, and opens the editor only on a row that has a device. Each passes a commit callback into buildEditor. The bit view routes Set, Reset and Not to its buttons, and the word view records editPanel_, editRow_ and editCol_. The logic is largely the same; the sink target, the paste routine and these per-view key actions differ.

I'll move all of this into GridView. sink(FlexGrid&) reads the word from the row device's kind. gridKey does copy, paste, the bit keys and the editor. buildEditor commits through txtInput_->grid(). The differences become virtual hooks. FrmBitDevice overrides paste with subBitPaste, because it has no comment column, and overrides bitKey for Set, Reset and Not. The word view probably still needs its editPanel_ tracking checked. I also need to confirm that the redraw after paste still happens. Tests should cover Ctrl+V, the bit keys, and editor writes on rows past the device end.